Converting a large PDF to a TXT file should not need the whole extracted text held at once; the text should go to disk as each page is read. That streaming must not make failures messier. If the final save fails, for example because the chosen output path is an existing non-empty folder, the command should still report the usual "Lỗi lưu file TXT: " message and leave no partial file or leftover piece anywhere near the target. Users should never find half-written output after an error.

The PDF-to-text command probably gathers all page text first and writes the TXT file in one step at the end. The existing failure cases in CommandFailuresAndEmptyDocument cover an unreadable input ("Lỗi mở PDF: "), an output under a regular file, and an output that is the test directory itself ("Lỗi lưu file TXT: "). I want the text written page by page into a temporary file beside the destination, then moved into place once every page is done. That bounds memory use and keeps a half-done file out of the destination name.

The new risk is the gap between writing and the final move. Pages can be read and written successfully, and then the move fails. A non-empty directory named as the output is a reliable way to force this: the temporary file is created in the same parent directory without trouble, but it cannot replace a folder that has content. In that case the command has to remove its temporary file and report a save error with the same prefix the other save failures use. It should not fall back to some other name or leave the temp file for the user to find. The same cleanup has to run on any error during page writing. The "o.txt" check already in the test should keep passing.

For the test, I build a "full" directory holding one file, plus a small three-page PDF (three Kids entries pointing at one page object using a WinAnsi font). This makes sure real pages are written before the move fails. After all cases run, I walk the test directory recursively and assert that no entry name contains ".pelvaro-". I expect the temporary files to carry that marker, but it still needs a check against the real naming. This pins down both the error message and the absence of leftovers.